Every test that needs a private tmpfs repeats the same guard to skip itself when one cannot be mounted. The guard's wording has drifted: one test skips with only the bare reason. I want one shared way of skipping that gives the same "no private tmpfs here" message in every test.

Right now each tmpfs-based test builds a PrivateTmpfs and then checks usable() itself, calling QSKIP with a hand-written message. Two composer tests and several file-fault tests each write out "no private tmpfs here (%1)" around whyNot(). One test skips with just whyNot(). The engine-fault test already has a TMPFS_OR_SKIP macro, but it is defined in that test's own source file rather than in a header, so nothing else can use it. I'll move that macro into the PrivateTmpfs header, above the namespace, with a comment on when to use it, and delete the local copy. Then every guard, including the bare one, calls it.

It has to stay a macro rather than become a function. QSKIP returns from the test function that calls it, and a helper function could only return from itself. The macro expands to a bare if with no braces, so it must be written as its own statement followed by a semicolon. It must not be placed directly before an else. Tests without tmpfs should still skip with the shared message, and they should run as before where a tmpfs can be mounted.